One-line input dialogs accept text of any length, even where the value is later stored in a field of limited size. Callers should be able to give a maximum length. The real dialog should hold to it and say so when full. The scripted test double should behave the same, so tests see what a user would get.

Today TScriptedDialogs::InputQuery records a TDialogCall with the prompt, caption and masked flag, pops the next scripted answer and copies it whole into value. The TDialogs interface has no way to express a length limit. I am adding a maxLength parameter that defaults to 0, meaning no limit, so existing callers still compile. Overrides elsewhere, such as the Qt implementation and small test stubs, need the new signature too. The Qt side can cap its line edit.

For the scripted double, I also store maxLength in the recorded call, so tests can assert which limit a caller asked for. I cut an over-long answer with left(maxLength), as the real entry would. I apply the cut only when maxLength > 0, so the default and any non-positive value keep the whole answer. A cancelled answer still returns false with value untouched. When no scripted input is left, the call is still counted as Unexpected. Tests should check both the recorded MaxLength and the truncation.